The History menu items for acceptance draft management and express slip management only say the feature is coming later. Users need these menu items to open the lists of saved bills, search them, and reopen a chosen bill in its form to view or print it again.

Today the frame wires mCDHPSearch and mKDDSearch to comingLater. The search windows for the two bill kinds exist, TfmSearch_CDHP and TfmSearch_KDD, but nothing opens them or lets them reopen a bill. I am declaring two things in the frame header. One is a private openHistory that takes a HistoryWindow and the bill kind; it makes the window application-modal and delete-on-close, and gives it a reopen callback. The other is a public openSavedBill(SavedBill, templateName, billId) that returns whether the bill got shown. A small SavedBill enum (ExpressSlip, AcceptanceDraft) carries the kind. That is simpler than passing form names around, and the history window never has to know about the MDI area.

The hard case is other open bill windows. If the target form is not already open, I ask before closing the others. If the user refuses, or keeps unsaved changes so a form stays open, openSavedBill returns false. Closing goes through m_CloseALL, and then I flush the deferred deletes. If the target form is open and holds an unsaved bill, that needs careful handling. Tests should cover declining the prompt, a form surviving close-all, and the history window getting false back. The migration's new date, number and party indexes should keep searches over large tables fast.